The ACTR counter of a macro level is meant to drop quickly when a loop keeps failing on the same SET statement. Today it is halved whenever any variable diagnostic is attached, so a bad LCLx/GBLx declaration also halves it. If one statement draws more than one diagnostic, it may halve more than once. The wanted behaviour: a SET statement that ends in a diagnostic halves the current level's ACTR exactly once, and failing declarations leave ACTR alone. That keeps the loop guard predictable and stops declaration errors from cutting a macro's loop budget.

Right now the halving sits inside the shared helpers. Every call to vAttach or vAttachMsg calls vHalveActr on g_var.pCurrent, and vDeclareFirstPhase adds its own vHalveActr beside each iStmtDiagOperand. So any declaration error lowers the counter: a non-ampersand operand, a bad reference, a subscripted item with more than one subscript, and probably the bCondVarRef failure path too, since that reports through a CONDDIAG. A SET error lowers it as well, but only through whichever helper happened to report it. Where bSetTarget fails, the SET returns without halving unless bSetTarget reports through one of those helpers itself. I need to check that.

The cause is that the policy lives in the reporting helpers and not in the statement. That ties "how many diagnostics" and "which statement kind" to ACTR, and neither is what is wanted. The rule I want is per statement: a SET that fails halves once. So I strip vHalveActr from vAttach and vAttachMsg, which leaves them as one-line wrappers around iStmtDiag and iStmtMsg. I also drop the two calls in vDeclareFirstPhase.

To apply the rule once per SET, I move the body of vSetFirstPhase into a function in an anonymous namespace, bSetStatement. It takes the level and the INSTRARGS and returns false on every early exit that follows a diagnostic. That covers the bSetTarget failure, a bad operand field, several operands with no subscript (VARM_MORE), a subscript past SUBSCRIPT_MAX, and a failing item. vSetFirstPhase keeps the null checks on a.pStmt and the level, then halves the ACTR when bSetStatement returns false. I could instead put a flag on the level, or count diagnostics before and after. But a boolean return keeps the decision in one place, is easy to read, and halves once whatever path failed. The bSetTarget path now halves too, which the per-statement rule asks for.

Edge cases: vHalveActr already ignores a null level and an ACTR that is not positive, so repeated failures bottom out. Other callers of vAttach and vAttachMsg in this file lose their halving. I have to check each of them and make sure none of them needs the old behaviour. If some non-SET caller does, it should call vHalveActr itself.

While here, vVarLevelOpen gets a reserve on the new scope's aOwn. The size is SYS_COUNT - SYS_WIDE plus ulParms / 3 + 1, so a call's own symbols usually land in one allocation. That is only an estimate drawn from the parameter text length. It has no effect on behaviour, and the vector still grows if the guess is short.

For the test, the existing SET test already has two failing SETs: the (6)'&W' duplication that leaves &K as KEEP, and the long concatenation into &L. If I add a failing declaration such as a LCLA of &K, which already exists as SETC, the open-code ACTR should equal ACTR_START / 4 at the end. That pins both rules: each failing SET halves once, and the failing declaration does not. Under the old code the extra declaration error alone would have taken the value below a quarter.